Whether a paragraph sits right before or right after a table is decided in several places, and the copies differ. The check for two tables joined by one empty paragraph accepts any table in the next paragraph without asking whether that table actually begins or ends there. Pressing Enter beside a table also works out the cursor's position twice, once before the typing check and once after it. A paste is counted against the limits again even when the layout check has already counted it. The UTF-8 byte-order mark is written out by hand in more than one place. All of these should follow one rule.

There are three copies of the "beside a table" test. `WhereBesideTable` takes the next paragraph's current table and requires that the table's `firstPosition()` equals that paragraph's position. For the table above, it requires that the table's `lastPosition()` is `block.position() - 1`. The other file's `HiddenBesideTable` does the same by hand. `AdjoiningTable` is the odd one out. Once it finds a one-character paragraph between, it returns `QTextCursor(beyond).currentTable()` for any table there, without asking whether that table starts or ends at the paragraph. If the neighbouring paragraph is inside a table that begins or ends elsewhere, for example a cell whose own content is a nested table, the answer is probably wrong. Merge and navigation across tables would then treat something as adjoining that is not.

So I am adding `TableStartingAfter` and `TableEndingBefore` next to `PositionOf` in the shared document code, declared in its header, which now includes `QTextTable`. Each takes the neighbouring block and returns its table only when that table's first or last position matches. Each returns null when there is no neighbour. `HiddenBesideTable`, `WhereBesideTable` and `AdjoiningTable` all call them. `AdjoiningTable` becomes a one-liner that picks one helper or the other by `forward`. I prefer free functions over a local lambda because the other file needs them too, and I want a single definition of "starts after" so the copies cannot drift again.

In `EnterBesideTable`, the current code asks `WhereBesideTable(textCursor())` to decide whether to act. Then `AdmitTyping` runs, and `EnterBesideTable` re-fetches the cursor and `BeginParagraph` computes the position a second time. If the two answers ever disagreed, a second empty paragraph would be inserted or skipped inconsistently with the decision that was gated. I will have `BeginParagraph` take the `BesideTable` as a parameter. `EnterBesideTable` takes the cursor once, classifies it once, and passes that value through. `AdmitTyping`'s `type` lambda calls `WhereBesideTable(c)` on its own cursor copy, so the check and the actual edit use the same rule. `TableKey` gets a small reordering: it rejects keys that are not tabs, and read-only boxes, before it touches the cursor or its table. The outcome is the same, with less work for every other key.

In `TakeMime`, when `LayoutProbeInstalled()` is true, the content has already been handed to the layout check's child. That child builds it by the same road and counts it against the limits. Running `ExceededLimit` again in the parent is redundant, and the two counts might even disagree. I will keep the flag as `probed` and call `ExceededLimit` only when no probe is installed. The comment should say that the child's answer is consulted no further than the limits.

`SaveFile` writes the UTF-8 mark as a literal. The encoding code has its own private `kUtf8Mark`, so I am moving that constant into the shared encoding header and using it in both places. This file then includes that header.

Tests should cover three things. First, two tables separated by one empty paragraph are found adjoining in both directions. Second, when the neighbouring paragraph belongs to a table that does not start or end there, the tables are not treated as adjoining. Third, Enter at the end of a paragraph just before a table, and at the start of one just after a table, inserts the expected paragraphs and leaves the cursor where the comment says. I also want to check that a paste over the limit is still refused with and without the probe installed, and that a UTF-8 plain-text save still begins with the mark.